When an operator stores a scene and presses a scene key right behind the store button, the key can be handled while the store is still waiting for its thumbnail. F1 then finds slot 0 not yet stored and brings back nothing. A slot cleared or a scene bank replaced during that wait can also leave the stored slot without its scene or picture. Keys and clicks pressed right after a store should act on the finished store, so a hurried recall brings back what was just stored. A test on the real program, driven as an operator drives it, should confirm this.

Today the show-program test is a single TEST that does all its own preparation. It checks for the X tools and skips if they are missing. It starts an `xvfbprogram::Session`, waits for the painted windows and loads `Skin/Skin.bmp`. It defines a `click` lambda that moves the mouse, clicks through xdotool and then sleeps 400ms, so that the next click is not read as part of a double click. I want a second scenario that needs exactly the same start, so copying it would be the wrong move.

The cause lies outside this file. `StoreScene` serializes the scene first and then calls the thumbnail grabber. The grab in `velmScreenView::GrabThumbnail` spins on `DispatchOneMessage` until the render thread has written a frame. While it spins it dispatches every event, clicks and keys included. A key that reaches the program during that wait runs in the middle of the store. F1 recalls slot 0 before its file is written. Esc, which hides every layer, can also run in an order the operator did not intend. The grab also wrote straight into the slot's own thumbnail. The slot reference was taken before the wait, so anything that cleared the slot or replaced the bank meanwhile left the frame writing into memory that had already been let go.

The fix has two parts. The wait still dispatches, but with `ExcludeUserInputEvents`, so pictures and posted calls keep flowing and user input waits until the store ends. I don't block dispatching entirely, because the grab and the display probably rely on those other events going on. `StopRenderThread` gets the same treatment, since input there would act on panes being let go. In `StoreScene` the grab now fills a local `CDIBImage`. The slot is looked up again under the door once the grab is done, and only then are its thumbnail copied in and its file written. A unit test covers clearing slot 4 and replacing the bank from inside the grabber.

In this file, setup moves into a `ShowProgram` fixture. `GTEST_SKIP` has to come before the session exists, and the session is built from the program directory, so I hold it in a `std::optional` and `emplace` it in `SetUp`. The skin becomes a member and `Click` a member function. The existing test becomes a `TEST_F` and keeps its local `click` name by forwarding to `Click`, so its body barely changes.

The new test shows the first layer with two double clicks in the layer pane and waits until the output is brighter than the black start. It then clicks at (63, 594). After that it sends one xdotool command: a click on the store button at (86, 727), a move onto the output, then `key Escape F1`. Sending all of these in one go matters. With the separate `Click` helper, the 400ms pauses would let the store finish first and hide the race.

The assertion waits with `ShotWhen` for the output to be lit again. If F1 had been handled during the grab, it would have recalled an empty slot, Esc would have left the output dark, and the wait would end unlit. If things run in order, Esc darkens the output and F1 then restores the stored layer. Brightness above black plus a margin is enough to tell the two outcomes apart. I also check that the program is still running at the end.